When every routing table is shown, the route listing reads the kernel's main IPv4 table twice. The forward-table read already brings in those routes, and then a dump of every table fetches them again. On a host with a large main table this doubles the cost of each refresh. The listing should fetch the main table's IPv4 routes only once. It must still show every other table's routes, tell each forward row whether it belongs to the main or the local table, and keep working with library builds that cannot skip the main table.

Today `readKernelRoutes` makes one call to `CorvaneGetRouteTable` with `CORVANE_ALL_TABLES`. Without `allTables` it asks for AF_INET6 only. With `allTables` it asks for AF_UNSPEC, or for AF_INET when IPv6 is hidden. `addKernelRoutes` then passes the rows to `assignForwardTables` so the forward rows learn their table, and to `appendKernelRows`, which adds the rows the forward table lacks. The forward table already covers the main and local tables. So the IPv4 part of that dump repeats the whole main table, and for a big main table that repeat is most of the work.

The library is gaining a call that returns every table except main. Per its header, its IPv4 rows come from the forward table's own read while nothing has changed since. I want to use that call when it is there, and keep the single read as a fallback. The only way the project shows to resolve a library call is through `IpHelper`'s pointers. So whether the new pointer is loaded as optional, like the others checked here, still needs a look. If it is null, we keep today's path unchanged. I would rather not filter main out on our side after a full dump, because that saves nothing. The cost is the kernel dump itself.

The except-main call leaves out the main table for every family. For IPv6 I still want every table, main included, because the forward table holds none of it. So the kernel routes become up to two parts: IPv4 except main, then IPv6 across all tables, the second only when `showIpv6` is set. A `KernelRoutes` holds both parts, and a small `readPart` does the read and reports and frees on failure, as the old code did. `kernelRowRoom` sums over the parts so `makeRouteRows` still sizes the list once. `addKernelRoutes` appends part by part. `appendKernelRows` expects a sorted run, and since IPv4 rows sort before IPv6, IPv4-then-IPv6 gives the same order a single AF_UNSPEC table would.

The larger effect is on table assignment. With main left out, `assignForwardTables` can no longer build a key-to-table map from both tables. It needs a second mode, signalled by a `mainListed` flag that is false only on the except-main path. In that mode only local rows are listed. A forward row whose key the local table lacks belongs to main. If there are more forward rows for a key than local rows for it, the key is in both tables, so it stays merged, as it does now when a key appears in main and local. Only rows that are still undecided should be touched: active, IPv4, and still marked `routeTableMerged`. The assignment runs only on the first part, which under `allTables` is always the IPv4 one.

Edge cases: if the IPv6 read fails after the IPv4 one succeeded, the IPv4 part should still show. Each part is independent, so a null table is skipped. Without `allTables` only the IPv6 part is filled and no table assignment happens, so `mainListed` does not matter there. The early return when neither `showIpv6` nor `allTables` is set stays as it is.

Tests: on the library side, the new call should return exactly what a full dump gives once main rows are dropped, for AF_INET, AF_INET6 and AF_UNSPEC. The local table's rows must be present. A route added after a first read must appear in the next one, so the reuse never serves stale rows. The call must reject a null out-pointer and an unknown family, and leave the output null when it does. On this side, the local-only assignment mode wants its own check. It should cover a key only in local, a key only in main, and a key in both.